Modal windows in this program are not placed and owned the same way everywhere. A message box is parented only to the active window and can open under a dialog that is already open, for example the log viewer. A window restored from the tray or task bar can come back without the boxes that were open over it, or stay minimised. Every modal window should open above whatever is on top. Restoring a window should bring back the windows that went with it, with the topmost modal one active.

Right now the application header exports CentreOnScreen and AttachToActiveWindow. TViewLogForm calls them by hand before exec(). ShowMessage builds its QMessageBox with QApplication::activeWindow() as parent and calls exec() straight away. Activation reaches Qt asynchronously, so just after a dialog opens the active window may still be the one below it, or there may be none. That lets a box end up owned by the wrong window. Restore logic and RestoreSettleMs live privately in the main form.

I'll make the activation header the one place for this. WindowOnTop prefers activeModalWidget over activeWindow. ShowModal centres the window (or leaves its placement alone), sets the native transient parent to the window on top, then calls exec(). BringBackWindow clears the minimised bit before show so the window isn't mapped iconic, and shows again any boxes that were minimised with it. It raises and activates the modal window on a zero timer, and after RestoreSettleMs it calls showNormal if the window manager still reports the window minimised. The save dialog and message boxes use AsItIs because they are placed elsewhere or by Qt over their owner. The two old declarations leave the application header, and the log viewer and message boxes switch to the new calls.

Tests should check that a box opened while the log viewer is modal gets the viewer as its transient parent. They should also check that after bringing a window back, the modal window is active and the window is not left minimised.